When a screen reader user tabs into the resolution box, it announces the box's inner edit field with no name or description, so they cannot tell what the field is for. It should announce "Resolution in dots per inch" and the same description the box already carries.

In nameControlsForScreenReaders, Combo_Resolution gets an accessible name and description, but only on the combo box widget. Because the box is editable, the keyboard focus goes to its lineEdit(). That child is a separate widget with no accessible name of its own, so the screen reader lands on an unnamed edit field. One option is to focus-proxy or restructure the box. It is simpler to give the line edit the same name and description. I read them back from the combo with accessibleName() and accessibleDescription() rather than repeating the string literals, so the two cannot drift apart. This assumes lineEdit() is non-null, which holds only while the box is editable. That is worth confirming where the box is set up.

The accessibility test should check that nameOf on Combo_Resolution->lineEdit() equals "Resolution in dots per inch". It should also check that descriptionOf on the line edit is not empty. That pins down the focus target, not just the outer box.